Loading a style file through "Load..." can leave the window half-changed. If the file is damaged or is not a style file at all, some styles may already have been overwritten and a half-read watermark may already be in the list. The user then only gets a bare failure with no reason. A file can also ask for any number of watermarks or huge pictures. Instead, a bad or oversized file should be refused whole, the window should stay exactly as it was, and the message should name the file and say why, for example that it "is not a style file." or is damaged at a given byte.

Today ReadStyleFile reads the style count and loads each record straight into the window's own style items. A record beyond the window's styles makes it return false, but only after the earlier styles have already taken the file's values. Watermarks are worse. Each new item is handed to AddWatermark before its LoadFromReader runs, so an exception partway through leaves a partly read watermark in the list. Any std::exception becomes a plain false, so the caller cannot tell the user anything. Nothing caps how many watermarks a file holds or how many pixels their pictures add up to.

The cause is that reading and applying happen in one pass. I want two phases. In the first, every style record is read into a fresh item of the same class, made with CreateActionItem(Item->ClassName()), and every watermark is read into an owned item that stays outside the window. Only if that whole pass succeeds do I touch Styles or call AddWatermark. The obvious alternative is to seek the source back and read the styles a second time. But then what gets applied is not necessarily what was checked. So I wrap the source in a small recording stream that keeps a copy of the style bytes, and I replay that copy from a memory stream. The copy starts at the count, so the replay first skips the integer. One subtlety is that the reader peeks at a value and steps back (NextValue followed by ReadValue). The recorder must therefore append only bytes past what it already holds, or the copy would contain duplicates. Recording stops before the watermark count, since watermarks are applied as the items already read.

Failures become one refusal exception carrying the reason. A failure at position 0 or before it reads as "is not a style file". Anything later reads as "is damaged at byte N". N comes from the reader's ValueStart, which ReadValue now records, so the byte named is where the offending value begins. For a style record with nowhere to go, I use the recorder's position, which is the start of that extra record. A negative style count is refused as not a style file. A negative watermark count is refused as damage. More than KMaxStoredWatermarks, or pictures whose width times height adds up past KMaxStoredPicturePixels, give "cannot be loaded:" plus the limit. ELimitError thrown from the reader's length checks is turned into the same over-limit message, while my own refusals are rethrown untouched. LoadStyleFile catches the refusal and throws an EStreamError with the file name in front and a final period, so the existing message path shows it.

Because the watermarks were loaded while outside the window, their change events went nowhere. After adding them all, I fire DoChange once on the last one, which should show them all. Then I release the owning pointers, since the list now owns the items. If the list takes ownership in a different way, that needs checking.

Alongside this, the typed reader needs length limits that throw ELimitError before allocating. The image watermark should read its bytes with such a limit and probably check the size a picture's header claims before decoding. That watermark also needs a Picture() accessor for the pixel sum.

The tests should pin down that each refused file leaves no change event, the same styles and no added watermark, and that the message text matches. Cases to cover are an empty file, a JPEG, a first byte 0, a count as a float, a negative count, a count of 0 with nothing after it (damaged at byte 2), and nine style records (damaged at 2 plus the size of eight records). The old test expecting styles to be set before failure goes away.